The menu cross-fade test drives its frames through the global manager registry. It creates a named system once per process, registers the sound managers on it, switches the active system and then switches back afterwards. A failed assertion inside the frame loop returns early and leaves the global system switched, which can corrupt later tests. The test should run its frames in isolation, leave global state untouched, and report per-frame time-step problems without aborting the loop.

Right now the test keeps the currently active system in `held`. It uses a function-local static to create a "crossfade" system on `g_ManagerManager` once, adding `g_pSoundPlayerManager` and `g_pSoundManager` as update managers, then activates it with `__ActivateSystem`. Each frame calls `g_ManagerManager.Update`, and afterwards the held system is reactivated. The frame loop uses `ASSERT_EQ`. If the step is ever nonzero, that assert returns from the test body before the restore line runs, so the global registry is left pointing at the test's system and later tests inherit it. The static is also awkward: it persists across test instances and depends on the registry staying alive.

A local `TManagerManager` owned by the test avoids all of this. I create a "menu" system on it, register the same two managers, and call its `Update` with the game time step. Nothing global is touched, so nothing needs restoring and the static goes away. I still need to check that constructing a second `TManagerManager` is allowed and that its `CreateSystem` makes the new system active, as the old code did through `__ActivateSystem`. I also need to check that its destructor doesn't free the shared sound managers. Switching to `EXPECT_EQ` means a bad frame gets recorded but the loop keeps going, and the scale reset still runs. The test should still show the menu group reaching full volume and the game group reaching zero after six zero-step frames.